The server copy of edited subtitles asks every caller to supply a sign-in check as a bare callback. Each caller, including both test suites, writes the same lambda around the session state, and the header pulls in std::function for it. The class also exposes a public workingCopyKey() wrapper that is only the video's storage key under another name. I want the server copy to depend on the session object directly, and the wrapper to go away. The dependency should be explicit, wiring and tests should be simpler, and the key should be stated in one place.

Right now EditedSubtitleServerCopy::signedIn() returns true only when m_deps.isSignedIn is set and calling it returns true. That member is a std::function<bool()>, and the header comment describes it as "a session with a non-empty token". Every place that builds EditedSubtitleServerCopyDependencies wraps SessionNotifier::state().isSignedIn() in a lambda. The player page test and the server copy test each do this, so the callback is a needless layer. I'll replace it with a SessionNotifier* session pointer in the dependencies. signedIn() becomes m_deps.session && m_deps.session->state().isSignedIn(). The header then needs only a forward declaration of SessionNotifier and can drop <functional>. The source file includes the session notifier header.

The other cleanup is workingCopyKey(), which just returns m_video.storageKey(). The callers are syncOnOpen, scheduleUpload, runUpload and flushOnLeave. Inlining m_video.storageKey() at each of them keeps the one-key rule: each operation still derives its key from the same video. I'll also remove the public accessor. Before removing it, I need to check whether any production code or test calls workingCopyKey(). The tests are probably the main users.

Edge cases stay as they are. A null session pointer behaves like an unset callback and means signed out. The empty-key check in scheduleUpload still logs SubtitleEditorService::kEmptyKeyText and returns. runUpload still re-checks signedIn() after the debounce, so signing out in the meantime still sends nothing. The session object now has to outlive the server copy, just as the study repository must. Production wiring that currently builds the lambda needs updating to pass the pointer, and I'll look for those sites.

Both test suites repeat the same setup: the upsert and latest paths, the server SRT, and the cue() and texts() helpers. I'll move these into a shared test support header. That header will also hold a serverCopyDependencies(env) helper, a standard video, and a sentText() extractor. The tests should pin down that signing out stops uploads and that signing in enables them, and both now read the real session. They should also check that every request goes to the storage key's path.